Damaged union and patch files are not reliably refused. When a union file's head claims more entries than the file holds, or a negative count, loading stops or fails and some callers carry on anyway: patch application ignores the result, and a comparison can build a patch from a truncated list. A huge count costs nothing today, but only because records are read one by one. I want a damaged file to be refused up front, the run to fail with a clear log line naming it, and no file left half-written with a silent error.

Right now loadMoxInfo reads the head, rejects only a negative count (returning MoxLoad::failed, the same verdict as "not a union file at all"), and then reads records one at a time. A count larger than the file simply ends at the first missing record and comes back as partial. applyPatch calls loadMoxInfo without looking at the result, so a truncated union quietly becomes a smaller base. compareFile only stops on failed, so partial loads still feed a patch. loadItemInfo in the patch reader has the same negative-only check.

I want the count validated against what the file can actually contain before any record is read. That means a helper reporting the bytes left after the current position (via ftello and fstat, returning -1 on error) and a check that the count fits in them. Probably it compares against a minimum record size, and it must reject negatives and a -1 remainder. Once that holds, reserving the list from the count is fine: a billion-entry head is refused before it allocates anything. An impossible count is damage, not a foreign file, so it becomes MoxLoad::partial rather than failed. The "not mox normal file" path stays failed.

Callers then have to act on partial. A small shared routine logs "read %s failed" and returns false. compareFile refuses a partial old or new union. applyPatch refuses a partial first or second union, and only an empty, non-union first input hands the union role to the second. loadPatchMoxInfo now returns MoxLoad, so applyPatch can tell a damaged patch apart from a missing one. Extraction should refuse damaged files before writing.

On the writing side, each writer repeats the "cannot complete" message around AtomicOutput, and combinFile the "cannot create" one as well. Wrapping that in one output object that reports creation and commit failures, and complains on destruction if never settled, lets combinFile just return the result of commit, and lets the now-unused cerrno include go. Tests should pin down four cases: a head count exceeding the file is partial and allocates nothing, a negative count is refused, applyPatch and compareFile fail on a truncated union, and a valid file still loads complete.